The control idle test's skin constant has a generic name, `kSkin`, inside an anonymous namespace. When several control test sources are compiled together, for example in a unity or jumbo build, identical names can collide and break the build. The idle test's skin needs a name specific to this test.

The idle test defines `kSkin` as a `const char* const` holding the skin XML inside an anonymous namespace in `QV`, and `ControlIdleTest::SetUp` passes it to `LoadSkin`. The anonymous namespace keeps the name private to its translation unit. That stops helping once several test sources are merged into one unit. Other control tests probably define their own `kSkin` in the same pattern, so a combined build would see redefinitions. Wrapping each file in its own named namespace would also fix this, but it adds nesting. Renaming the constant to `kIdleSkin` ties it to this test and is the smallest fix.

The XML content and the `LoadSkin` call stay the same, so test behaviour does not change. Every use in this file has to follow the rename. Sibling test files probably need similar renames of their own constants, which I still need to check. The existing idle tests already cover this. The real check is that the test target builds and passes both in a normal build and with files merged.